Converting a full-colour picture to a format with fewer colours, such as a 24-bit BMP to Portable Bitmap, does not follow the CLI's `--colors` option in a way anyone has checked. By default the picture should be reduced to 1-bit and written. With `--colors raise`, the CLI should refuse, print the engine's message, and leave no output file.

The CLI tests cover engine failures passing their message through with no output file, but nothing covers a colour-depth mismatch between source and target. From this test's expectations, the engine raises error 18 when the target format cannot hold the source's colour resolution. `--colors raise` should surface that message, formatted through `EngineMessageFmt` with "Portable Bitmap" and "16.7 million colors". Without the option, conversion should reduce the colours. I still need to confirm that the convert command reads `--colors`, maps `raise` to the engine's refuse-on-reduction mode, and keeps reduction as the default. Those pieces probably sit in the option parsing and the call into the engine.

The test I'm adding pins both sides using a 16×8 picture written by `WritePicture`. With `raise`, I expect status 1, the formatted message in stderr, and no `refused.pbm` on disk, so a half-written file doesn't count as success. Without the option, I expect status 0 and a file that reloads through `TPixelGraphic` as `cr1Bit` with width 16. That proves the pixels were really converted, not just that a file exists. The help text should probably list the option too, and the existing help test would catch that.